The GUI test's check of which messages the window may show only accepts the old fixed messages. The application can now refuse a typed value that is out of its row's range, and stop a run naming the input row or impossible result that caused it. The test must accept these as legitimate messages, not report them as unknown.

Today `isKnownMessage` accepts only `kInvalidValueMessage`, `kNegativeTimeMessage`, `kMassKnownRefusal` and `kNothingToExportMessage`. The calculation now stops on an input outside its row's range or on an infinite, NaN or negative result, and an edit box keeps its old value when a typed value is out of range. Those texts are built per mechanism kind and row, so a fixed list cannot hold them. I plan to loop over the four kinds (BallScrew, RackPinion, Roller, Conveyor) and each row index up to `kindRows(kind).size()`. For each, I compare the text with `typedValueOutOfRangeText` and with `runStopText` for `InputOutOfRange`. Generating the texts through the same presentation functions keeps the test in step with the wording without copying Chinese strings.

Impossible results carry a quantity name instead of a row. I list the result names dS, dP, tR, tE, tM, tP, JB, JG, JF, JL, TL, TRO, TF, TW and NV, and build `runStopText` for `ImpossibleResult` with row 0. That list probably has to be checked against what the core can actually name. The four fixed messages stay accepted. They probably now come from `presentation/InertiaCalculatorTexts.h` rather than `inertia/InertiaCalculator.h`, so I change that include and add `ValueRangeText.h`.